Window tests sometimes fail at startup. The private Xvfb for each test is treated as ready as soon as its socket file exists, but the server may not be listening yet, so the window manager that starts next can fail to connect. Tests should only go on once the display really takes connections.

Today XSession starts Xvfb and polls a stat-based exists() check on the claimed display's socket path until the file appears or the server dies. The file existing only means the socket has been created, not that the server is listening, so a client started in that gap fails. I want a real probe on DisplayClaim. It opens an AF_UNIX stream socket, connects to the socket() path and closes it at once, and it returns false if the path does not fit sun_path or if socket() fails. A plain connect is the most direct evidence of readiness and needs no X library. Checking the file mode or sleeping would still race.

The catch is that an X server resets when its last client disconnects. My probe would be that client, so the window manager could arrive mid-reset. Xvfb therefore has to run with -noreset, and I'll note this next to the method. The eventually() loop in XSession keeps its 15000ms limit and its check that the server is still running. The exists() helper then has no users and can go. A test should show startup succeeding repeatedly without a failed window-manager connection.